An oscillator created when no synthesiser exists has no inverse FFT to use, yet its table still gets filled. It ends up holding the raw spectrum bins of the shape and plays them back as a loud, wrong waveform. In that state the oscillator should stay silent.

Right now rebuildTable zeroes the table and then copies the harmonic bins from fftWave for the current shape into it. Only after that does it check inverseFFT, and it skips the transform when inverseFFT is null. Those spectra can still be populated after the last Synth has released the shared FFTs. So an oscillator made afterwards keeps frequency-domain coefficients in its table, and they get read back as audio. The fix is to return right after the fill and before any copying when inverseFFT is null. That leaves the table all zeros.

I'll move the rebuildCount increment up next to the fill so the early return still counts as a rebuild. Anything that watches that counter probably expects each call to count. A test should make a Synth and then destroy it, confirm inverseFFT is null, and then for triangle, square and sawtooth set the shape and frequency. It should check that both the table peak and the rendered peak are exactly zero.